The Internet declaration file can only be made one declarant at a time, from the generation dialog for the current company. Producing files for many companies means repeating that dialog for each one. I want a run over a range of companies that makes each company's file. It should use the same settings the dialog uses: the company's own file name, the reference and date settings, and variant P or E. It should refuse and clean up exactly as the dialog does, and mark each declaration as printed or not in the same way. It should also report a refused declaration separately from a file that could not be written.

Today F_CREAFICH always works on the current declarant. It builds a DeclarantView from prog().MNUMERO and p.D, composes the file, and selects the EMPRE area. On a refusal it puts the refusal text in the message. It removes an earlier file only when o.disco is that declarant's own file_name, and it returns false. Otherwise it returns write_file's result. INTDIREC builds the Options inline: variant "E" or "P", disco from file_name(n), refer from MMEMREFER being "+", and today from MFECHA or DATE_TODAY() when that is empty. After a successful write, it asks the marking question, sets ESTADO to "+ " or "- " on the MREGISLIS row, and reselects EMPRE. All of this is tied to the dialog and to the globals for one company. A run over a range cannot reuse it without cloning the logic.

One shortcut would be to loop over the range, set p.MNUMERO and p.D for each company, and call F_CREAFICH. That drives the work through global state the dialog also depends on, and it still gives no way to tell a refusal from a write failure. So I am moving the body into the filing namespace as a function that takes a DeclarantView and the Options. It takes the declarant number from v.number(), which I need to confirm matches what MNUMERO gave. An optional out-flag tells the caller whether a false came from the check. F_CREAFICH becomes a thin wrapper, so its behaviour and signature stay as they are for existing callers. I am also factoring out building the Options for declarant n and writing the marking answer, so the dialog and the batch run cannot drift apart. The marking helper keeps the reselect of EMPRE after the write and is nodiscard, since the dialog passes its result to report_write.

Edge cases: the refused flag is set before either branch, so it is false on a write failure and true on a refusal. The earlier file is removed only when disco is the declarant's own name, not a custom path. Marking writes "- " for any answer other than "+", including a blank one. The options helper reads MFECHA and falls back to today only when it is empty.

Elsewhere, the new batch run needs its header declarations and a menu entry, and the range dialog and printer helpers leave the listing code for shared use. Tests should pin down the following. A refused declaration sets refused, returns false, and removes an earlier file under the declarant's own name but not under another name. A write failure returns false with refused false. Marking stores "+ " for "+" and "- " otherwise. The dialog still produces the same file name, variant and date as before.